The user account record keeps its own hand-written copy of the BaseAuthorization columns: one list for reading a row, another for clearing, and separate SQL for insert, update, delete, role changes and password writes. Any column change has to be made in all of them, and they drift. Other record classes are moving to the shared table-described record base. I want the account record moved onto it too, with behaviour unchanged: trimmed text on load, blank text stored as empty rather than NULL, only the hash ever kept or stored for a password, and the same log messages.

Today TUser derives from TvxUserObject and holds each column in its own member: m_account, m_password, m_role, m_state, m_linkmanID, m_remark, m_accountDeleted, and the joined employee code and name. fillFromRow copies them out of the data set, trimming the strings. Clear resets them, with m_linkmanID at -1. Insert, Update, Delete, SetRole, ChangePassword and the rehash step in CheckLogin each write their own SQL by hand, and a local text() helper turns null strings into empty ones so they are not bound as NULL. That is the duplication I want gone. The other record classes being converted get their columns from a KVS_TDB_* macro and a table definition, so I give TUser a BaseAuthorization definition keyed on cID. I make the class a TTdbRecordOf<TvxUserObject>, because it still needs the login and privilege behaviour of TvxUserObject while the per-column storage moves to the base.

With that, fillFromRow becomes ReadRow, Load becomes LoadFirst followed by Clear when no row is found, Update uses WriteRow, and Delete uses DeleteRow. Both TUser::Clear and text() go away. I still need to confirm that the base trims strings on read the way fillFromRow did. I also need to confirm that a cleared record gives cLinkmanID as -1, and that an unset string is written as empty and not NULL. Without all three the behaviour shifts quietly.

The narrow writes stay narrow. SetRole, ChangePassword and the rehash in CheckLogin update one column each, so they go through WriteColumns and then StoreValue on the record. In SetRole the log line reads Role() before StoreValue, so the message still shows the old role changing to the new one. ChangePassword still treats a row count other than 1 as a missing account. ResetPassword stays on plain ExecSql, because it targets whatever row matches the given account. It only updates its own record through StoreValue when that row is this record. The child-object factories become NewConnectedObject, to match the helper name the other converted classes use.

Insert needs the most care. The old code built the INSERT from the members and bound the local hash directly, setting m_password to the hash only after commit. InsertRow writes whatever the record holds, so the hash and the trimmed account have to be stored into the record before the insert. If the insert or the commit then throws, the record would be left holding the hash in place of the typed password. So I take SaveState before the transaction, RestoreState in a catch-all, and rethrow. That leaves a failed save exactly as it was and lets the user try again. The hash is still computed before the transaction opens, so the slow work does not hold the database.

I also need to check which columns the generic paths touch. The old INSERT never wrote cEmployeeCode or cEmployeeName, which come from a join. The old UPDATE wrote only cAccount, cLinkmanID, cState, cRemark and cDeleteFlag, and never cPassword or cRole. WriteRow and InsertRow must respect that. Probably the definition or the modified flags handle it, but I need to look before relying on it. SetModified(false) calls also disappear, so the base has to reset the modified state after a read or write.

Tests should pin down several things. Loading an account with padded text gives trimmed values. A missing ID clears the record. A successful insert leaves the hash in Password(). An insert that fails on a duplicate account leaves the typed password and the untrimmed account in place. Update does not change the stored password or role. A blank remark is stored as an empty string. SetRole logs the old and new role. ChangePassword on a row that no longer exists reports failure. A login with a legacy digest rehashes and keeps the new hash on the record.